Minigames played outside a mission, for example launched standalone or in free play, still raise the player's skill when a minigame awards a bonus. Skill should only grow when the minigame is part of a mission, so that practice runs don't affect campaign progression.

Today a minigame that wants to award skill probably calls the global quillane::RaiseSkill directly, with nothing checking the context the minigame runs in. i_Minigame already has m_MissionPath, which is presumably set only when the minigame is launched from a mission. An empty path is the natural sign of a standalone run. I'll add a member i_Minigame::RaiseSkill(int bonus) that forwards to quillane::RaiseSkill only when m_MissionPath is non-empty. That keeps the rule in one place rather than copying the check into every subclass. Inside the class, the unqualified name will resolve to the member, so existing calls in derived minigames will probably pick up the guard with no edits. The global call needs the GamePanelTools header included.

I still need to look at the derived minigames that call the qualified quillane::RaiseSkill. Those calls skip the member, so they need switching to the member version. A test should run one minigame twice, once with an empty mission path and once with a set one, and pin down that skill only changes in the second run.